The C++ test sources do not share one layout. Some functions open their brace on the signature line and others on a new line. Short bodies sit on one line in some places and are expanded in others. Trailing comments have one space before them in some places and several in others. Long string concatenations and initializer lists wrap by hand, each in its own way. I want every test source put into one mechanical layout that a formatter can reproduce, so that diffs show only real changes and reviewers stop commenting on style. Nothing the tests do may change.

Right now the hosting harness, the release-tool hosting tests, the archive-signing tests and the scripted-server tests all open function bodies with the brace on the signature line. One-line bodies such as shell_quoted, make_directory and hosting_process::~hosting_process are packed onto a single line. The squid and tinyproxy configuration strings are wrapped by hand. The namespace closing comment and several trailing comments use a single space. Other spots have extra spaces to line comments up in a column. None of this follows a rule, so any hand edit drifts further.

The goal is a layout a tool can apply again and again. Functions defined outside a class get their opening brace on a line of its own. Short free functions and out-of-class members are always expanded. Short functions defined inside a class body, such as published_record in hosting_test, stay on one line. A trailing comment gets exactly two spaces before it, and that covers the closing "// namespace" too. An empty loop body collapses to a single {}. A short if joins its body on one line when it fits. Argument lists and long concatenations are packed up to the column limit and not broken by hand. I am choosing a formatter configuration rather than a written style note, because only the tool can keep the tree in this state after later edits.

The tool will not choose my preferred breaks in a few places. The tinyproxy and squid configuration builders are the clearest case. Each mixes + concatenation with adjacent string literals, so the formatter breaks them around each run of adjacent literals and the carefully aligned lines fall apart. The values vector in hosting_nginx ends up one pair per line, and the start_on_free_ports call for varnishd gets its lambda and the trailing 30 on separate lines. I accept all of that and do not add manual break markers. Adjacent literals are still joined by the compiler, so every config string keeps the same bytes, just spread differently. I need to check that no literal is split, merged or reordered, and that no operator moves across a literal in a way that changes the grouping.

Since this is purely whitespace, I will not touch names, conditions or comments' wording. The comment explaining port picking in listens, the note on nginx log ordering in access_log, and the -j none / -T none explanation for varnishd all stay exactly as they are. Only the space before a comment changes. The same goes for the step helpers and the scripted_server struct in the other test file, where the members keep their text and only their comment spacing and brace placement change.

Every test source gets the same pass at once, not just this harness file. A partial run would leave the tree mixed again. The archive-signing tests, the hosting tests and the scripted-server tests therefore all get reformatted together. The formatter settings need a look to confirm they also behave sensibly on the non-test sources before any later pass extends to them.

Nothing new needs its own test. What must hold is that the whole suite builds and passes with unchanged results, and that running the formatter a second time changes nothing. A check that runs the formatter over the sources and fails on any difference would probably be the right guard against future drift.